Charts saved as SVG can only come out at the size they were laid out at. For print we want a larger document, for example three times as big, that shows exactly the same picture scaled up. Re-laying it out at the bigger size would shift positions and change relative text sizes.

Right now SvgCanvas writes the root svg element with width, height and viewBox all taken from the one QSize it is given. So the displayed size and the coordinate space are the same thing. The only way to get a bigger file is a bigger layout, and that changes the picture. SVG already separates these two: viewBox is the drawing space and width/height are the display size. So I'll add a second, optional QSize for the shown size, and keep drawing in `size` units. It defaults to empty, and when it is empty it falls back to `size`, which leaves existing callers' output as it is. I'd rather do that than scale every coordinate by hand.

The format arguments get renumbered. Shown width and height go first, then the viewBox size, then the font family, then the font size. Whatever produces the scaled chart, such as chartSvg with a factor, probably needs to pass size times the factor as the shown size. A test should check that chartSvg(data, {400,300}, 3) yields width="1200" height="900" with viewBox="0 0 400 300". The raster path should be checked to match pixel for pixel at thrice the coordinates.